The simulated match's state can be read and written directly while a plugin thread may be reading it too. Nothing makes a caller hold the match's lock: some code takes `std::lock_guard` on `match().lock()` by hand, and tests and other callers just assign fields. A missed lock is a silent data race. Match state should be reachable only through a scoped access that holds the lock for as long as the access lives. All callers, tests included, need to move over so the simulated host stays consistent under concurrent frames and wrapper calls.

Today `simhost::Match` exposes its fields (`canvasSize`, `hasCamera`, `mode`, `ball`, `camera`, `localCar`) and mutators like `AddCar` and `AddNullCar` as plain members. It also hands out its mutex through `lock()`. Callers such as the script player and the fuzz driver's `MarkerTips` lock it by hand, while this projection test writes `match.canvasSize` and `match.hasCamera` with no lock. It also passes the bare `Match` to `CanvasProjection` and `simhost::ProjectOnCanvas`. Locking only where someone remembered to is the root problem.

I'm moving all access onto `Edit()` and `Read()` handles that take the lock. I prefer that over leaving `lock()` public with a comment, because then the compiler rejects unlocked access. In this test each field write becomes `match.Edit()->...` as a temporary, so the lock is released at the end of the statement. For projection I pass `*match.Read()` to `CanvasProjection` and `ProjectOnCanvas`. Those two probably now take the locked state type rather than `Match`.

The trap is re-entrancy. If the lock is not recursive, holding a handle while calling something that locks again could deadlock. The host tests hint at this, since they copy `ballZ` out before calling the wrappers. Here the `Read()` temporary ends before `table.Project` runs, so this test is fine. `AddCar` returns a `SimCar&` that outlives the handle. Writing car fields afterward is fine here because the test runs on one thread. Behaviour should not change: the expected points (11,22), (77,88) and (400,300) must still match, and the table must still agree with `ProjectOnCanvas` with the camera both on and off.